When Betfair keeps refusing the cancel of a fill-or-kill bet, the sweep retries every second and writes a fresh red line each time, along with another "asked Betfair to cancel" line. That is about 58 red lines a minute saying the same thing, and they bury everything else in the log. Each answer should be said once while it stays the same. A different answer should be said when it arrives, and the first one again if it returns later. Retrying itself must go on until a cancel succeeds, and then it must stop.

The sweep retries a fill-or-kill's cancel once a second until Betfair confirms it. Each failed try goes through the ordinary cancel path. When the call fails as a whole (no connection, a lost reply, a 5xx page), `cancelCallFailed` writes its red entry straight through `exchange.message`. A refused instruction is reported in red the same way. So a refusal that persists is repeated on every try, and so is the informational line that the cancel was asked for. Nothing in the path remembers what it last said.

The retrying itself is correct and has to stay. The bet is still executable and the kill has not been confirmed, so the sweep should keep sending. What is wrong is only the reporting. I want the messages of a retried cancel to go to a log that can drop an entry identical to the one it last wrote. `cancelCallFailed` should therefore take the log it writes to, rather than always using the exchange. Ordinary cancels can pass a log that writes everything, and the sweep can pass one that suppresses repeats. I prefer this to adding a "quiet" flag to the cancel call or counting tries in the sweep. A flag would silence a changed answer too, and counting tries says nothing about whether the answer changed. Comparing against the last entry gives exactly the rule I want. A new answer is said, and an old answer that comes back after a different one is said again, because it is no longer the last one. The refusal code used for comparison should probably be the request's own error when it names one, since the bet's own code is then just ERROR_IN_ORDER.

There are three kinds of answer to keep distinct: a bet-level FAILURE report, a call refused with a 400 and an APINGException code such as TOO_MANY_REQUESTS, and a lost reply. Each has its own text, so each counts as a change when it follows another. The red "fill-or-kill could not confirm" line for this bet should still appear only once across the whole run. The incidents raised by `notifyIncident` are separate from the log lines. I still need to check whether they should be deduplicated as well.

Other callers of `cancelCallFailed` have to pass a log, and their behaviour must not change. I also need to make sure a successful cancel ends the sweep's interest in the bet, so no further cancel is sent.

The test should arm a fill-or-kill bet and script four tries of each answer in turn: the bet refused, the call refused, the reply lost, and the bet refused again. Each sweep sends exactly one cancel, the first 2 s after placement and then one a second. The bet stays EXECUTABLE throughout, and the red-line count for each answer's text is 1, 1, 1 and then 2. After that one more sweep succeeds and the bet becomes EXECUTION_COMPLETE. A further sweep sends nothing, and "asked Betfair to cancel 1 bet" appears only once.